When a number field holds a value typed past its range, pressing its scroll bar or its spin arrows steps from that bad value. Typing "25" under a limit of 10 moves on from a wrong start, and "500" over 120 steps onward. Instead, such a press should first correct the field, tell the user, and do nothing more. A valid typed value should still be stepped from as before.

Today `TUdfAdjustControls::Scrolled` calls `Settle()` on the field, discards the result, and always scrolls. So the bar moves on from a clamped value the user never saw. `TRangeSpinEdit::StepUp`/`StepDown` don't settle at all and step from the raw value. A bar never takes focus from the field, so the usual leave handling never runs. I'll declare one shared helper in the header next to `TNumberField` that takes the field and an optional slider. It returns true when `Settle()` keeps the text, so the press goes on. Otherwise it returns false, and the press stops there.

In the false case there are two problems. A message box shown during the press would leave a held slider repeating, so I toggle the bar's enabled state to end the repeat. Then I defer the telling and the refocus with a zero-delay timer. The deferred call respects `QuietOnLeave()` and skips a field that has gone away or is hidden. Tests should check three things: "25" under 10 clamps without scrolling, an in-range start still scrolls, and an over-range spin press doesn't step.